The main window does not yet connect to the copy dialog. The copy dialog is only an empty window. "Press to start" does nothing, and the player panel's show-copy-progress button is not wired up. A running copy only disables Make playlist and Press to start. The profile box, Options and the root-control buttons and panel stay usable while the copy reads and writes. Those controls change where the copy writes or free what it reads, so the window should lock them for the whole copy. Status commands and browsing should stay available. The user should also be able to bring the copy dialog back.

Today TMainForm has a setCopyRunning(bool) setter. Its comment says it only keeps Make playlist and Press to start disabled, and the copy engine sets it. ButtonPressToStart is created and given an icon but nothing is connected to its clicked signal. The Options button and the root-control button are made inline as temporaries in buildTreeTab, so the window keeps no pointer to them. The window cannot lock them later. TCopyCDForm is a placeholder dialog built from the text table alone, created in main and otherwise unused.

The copy's state lives in the session, and the session already notifies listeners. So the window should follow it by overriding copyStateChanged(). A caller pushing setCopyRunning at the right moments is not enough. setCopyRunning becomes the single place that locks and unlocks. Besides the playlist buttons it disables a fixed set of widgets I keep in lockedDuringCopy_: profileBox_, ButtonOptions, ButtonRootControl and PanelRootControl. I also keep a parallel actionsLockedDuringCopy_ for context-menu actions. To lock the two buttons I promote them to members. A list is simpler than sprinkling copyRunning_ checks through every handler, and it keeps the rule in one place. Delete, the status commands and browsing stay enabled. UpDatePlayButton still decides the playlist buttons, so it has to respect copyRunning_ and not re-enable them after a selection change.

The window needs the dialog itself, so I add setCopyDialog(TCopyCDForm*) alongside setAddDiskDialog. main and the test fixture both call it. TCopyCDForm moves out of the shared dialogs file into a form of its own that takes the Session. Press to start gets a click handler that shows the dialog. The player panel's BitBtnShowCopyProgress is connected to a handler that brings the dialog back. I override changeEvent so that FormActivate and FormDeactivate can react when the window's activation changes. The header says the dialog's deactivation offers the button that brings it back, so probably the show-progress button is shown while a copy runs and the dialog is out of view, and hidden once it is back.

Edge cases: the copy may finish while the dialog is hidden, and the locked widgets must come back on then. setCopyRunning(false) has to restore every listed widget, not just the playlist buttons. PanelRootControl is usually hidden; disabling it must not show it. The fixture owns the dialog with the window as its Qt parent, so it must reset the dialog before the window, or the window's child cleanup deletes it twice.

Tests should cover several things. Starting a copy through the session disables the profile box, Options, the root-control button and panel, Make playlist and Press to start. The status buttons and views stay usable. All of them come back when the copy ends. Pressing Press to start shows the copy dialog. The show-progress button brings the dialog back after it has gone out of view. A selection change during a copy does not re-enable the playlist buttons.